The tagged payment-order writer keeps its own private reader for Hodnota amounts in hellers. It has no length bound, so an overlong run of digits overflows instead of being refused as damaged. The writer should use the same amount checks as the other order writers. Writing a file with many orders should also stop rebuilding each order's line storage from scratch.

The file-local ReadHellers trims the text and wants a dot that is neither first nor missing, with exactly two characters after it. It accepts only digits otherwise and builds the value in an int64. Nothing limits the length, so a long damaged field overflows silently instead of being rejected. The shared frame code now carries a ReadHellers that also refuses text longer than 18 characters, next to HellersText and HellersOf. I drop the local copy so every writer reads amounts the same way. I still need to check that the calls in this file resolve to the shared one, probably through the orders namespace, and that no other local caller relied on the old looser form.

In WriteTaggedPaymentOrders a fresh tOrder is built for every index, so its lines' storage is given back and allocated again each time. Declaring it once before the loop keeps that room. This is only right if frame.ReadOrder fully overwrites the order, clearing lines and resetting every field, which needs a look. Tests should pin that a valid amount like "123.45" gives 12345 and that an over-18-character digit string is refused. They should also check that a file whose second order has fewer lines than the first carries no stale lines.